The overview model's test checks a design's icon by comparing it with the picture produced by the board's own picture loader. If that loader is wrong, both sides of the comparison are wrong in the same way, so the test still passes. The check should compare the icon with the actual pixels of the design's image file. The test should also stop depending on the board's picture and design-name headers.

Right now the decoration-role check renders the DecorationRole icon of row 1's DesignColumn at 64 by 64. It then compares that image with loadDesignPicture(20, 1).toImage(). This only proves that the model and the board's loader agree with each other, not that the model shows design 20's real picture. It also pulls board/pictures.h and board/designnames.h into an overview test. The designnames include probably served nothing else here, but I still need to check that no other use remains in the file.

My plan is to load the file itself as a QImage from the TESSARON_ASSETS directory, 20.png, and verify that it is not null. A missing asset should fail loudly rather than compare against an empty image. I will convert the file image to the shown image's format before comparing, because the pixmap round trip may change the format even when the pixels match. This also assumes the file is already 64 pixels, which matches the "whole at 64 pixels" claim. The test then pins down that the icon equals the file pixel for pixel. The existing check stays as it is: the name column has no decoration. The TESSARON_ASSETS definition probably has to be available to this test target, so the build setup needs a look.